The pairwise PhiST code refers to the data set's layers by bare numbers: 0 for the loaded data, 1 for the working copy, and "greater than 1" for the derived layers. It also keeps layer indices in one-byte integers and casts back and forth, even though the target layer arrives as a std::size_t. The result is hard to read, and it quietly depends on which slot holds what. I want this code, and the rest of the data-set code, to name the layers' roles and to use one consistent index type. Behaviour must stay exactly the same.

Today PreparePwPhiST resets to the full selection when ds.CurLayer > 1. It checks the locus mask against ds.Layers[0].NLoci and keeps the source layer in a std::uint8_t. PwPhiST rejects a target that is >= kLayerCount or <= 1, and it remembers the previous layer and the layer whose BiAllele record it replaced, both as std::uint8_t. On failure, if the previous layer was the target, it restores CurLayer to 1 or 0, depending on whether Layers[1] has a matrix; otherwise it restores the previous layer. On success it writes static_cast<std::uint8_t>(target) into CurLayer. Every one of those 0s and 1s encodes a role: the loaded data or the working copy. A reader has to know the layer layout by heart to follow the code.

The same numbers appear across the data-set code. Select maps 0, 1 and 2. CorrelationLayer bounds-checks against 4. GrpFreqPerLoc falls back to 1. So this is a sweep, not a local fix. I plan to use named layer constants throughout: kLoadedLayer, kWorkingLayer, kSelectionLayer, and kScratchLayer for the upper bound in CorrelationLayer. Here that means kWorkingLayer in the reset test, the recalc fallback, the target validation and the failure restore, and kLoadedLayer for the base NLoci and the second fallback. The constants have to keep the current values so every comparison keeps its meaning. In particular, the "target <= 1" rejection becomes "target <= kWorkingLayer", so targets 0 and 1 stay forbidden.

For the index type, I could keep std::uint8_t and just add names, but then each assignment from a std::size_t target still needs a narrowing cast. The alternative is to make CurLayer, SourceLayer and MaskRefLayer std::size_t across the data set, and I prefer that. Locals like previous, filled, source and c in this file become std::size_t, and the cast on the final CurLayer assignment goes away. The filled sentinel stays kLayerCount, and the fail lambda's "filled < kLayerCount" test still works with the wider type. The same holds for "c == target" and the "ds.CurLayer < kLayerCount" guards, which now compare values of one type.

One edge case is kNoLayer, which Init stores in CurLayer. With a wider field it must still be >= kLayerCount so that the "< kLayerCount" guards and HasData keep rejecting it. That needs a look where the constant is defined. The restore in fail is a long conditional once the named constants go in. I'll split it across lines rather than change its logic: if previous was the target, fall back to the working copy when it has a matrix, otherwise to the loaded layer.

Other places have to change along with this file. Select, MakeSubsetLayer, RestoreOriginalMatrix, SetPositionsInLayer, GrpFreqPerLoc, CorrelationLayer and the Shannon helpers all do the same casting or use the same numbers. ShannonScope::Layer widens its return type, and OwnMasks and the RemoveMonomorphicLoci call lose their casts. Probably RemoveMonomorphicLoci's parameter type needs to widen too, and that needs checking. While I'm in the data set, flags like DataLoaded, SkipLabels, AutoWorkingCopy, QuietMode and PreParse get true/false instead of 0/1, and HasData tests DataLoaded directly.

For tests, I want to pin down that nothing observable moves. PwPhiST should still report "PwPhiST: invalid target layer" for targets 0, 1 and kLayerCount. A failed run should still put back the replaced BiAllele record and restore CurLayer the same way. A successful run should leave CurLayer equal to the target with DistTransform set to D. Select(0, 0) should still rebuild the working copy from the loaded layer.